The service reads three tunable registry values, RestartDelay, RestartLimit and StopTimeout, and clamps any that fall out of range. Each clamp writes its own warning, built piece by piece with nearly the same wording: the value's name, what was asked, the bound it broke, and what is used instead. The repeated text and call sequences add weight to a program whose size we are trying to keep down. The same wording is also kept by hand in three places, so it can drift. The warnings should read exactly as they do today, with less repetition behind them.

Today `readRestartPolicy` and `readStopTimeout` each build a `LogLine` by hand when a value is out of range. RestartDelay writes "RestartDelay of N ms is over one hour: M ms used". RestartLimit writes "RestartLimit of N is over M: M used". StopTimeout writes the same pattern with " ms is under one second: " or " ms is over one hour: ", depending on whether `clampStopTimeout` raised or lowered the value. All three follow one pattern: name, " of ", requested, unit, " is ", bound, ": ", used, unit, " used". Each spells out its own chain of `text`/`number` calls and its own string literals. The " ms" suffix and the "over one hour" wording appear more than once. This belongs with the other size work under way, such as keeping the shared "cannot … the service" wording of the outcome texts only once.

I plan to add one helper in the anonymous namespace. It takes the log, the value's name, the requested number, a unit string, the bound phrase and the number used, and builds that line once. For the name I pass the registry value constants already used for reading (`kRestartDelayValue`, `kRestartLimitValue`, `kStopTimeoutValue`) rather than new literals. That keeps one copy of each name, though I should confirm those constants hold exactly "RestartDelay", "RestartLimit" and "StopTimeout", or the messages change. " ms" and "over one hour" become shared constants because two callers use them. I could instead give each caller a single formatted string, but the pieces are numbers from the log's own builder. A helper over the existing `LogLine` API keeps that builder as the only formatting path.

RestartLimit has no unit, so it passes an empty string, and its output stays "RestartLimit of N is over 100: 100 used". Its bound phrase becomes a fixed "over 100" instead of being built from `kMaxRestartLimit`. That is only right if the constant is 100, which it probably is, and I need to check. The fixed text then has to track the constant if the limit ever changes, so a comment or static check near the constant is worth adding. StopTimeout still chooses between "under one second" and the shared over-one-hour phrase using `timeout > requested`, only inside the call now. The not-a-REG_DWORD path for RestartLimit and the "a stop waits up to …" line are untouched.

A test should set each value out of range and compare the log text with today's wording exactly. That means RestartDelay above `kMaxRestartDelayMilliseconds`, RestartLimit above `kMaxRestartLimit`, and StopTimeout both below and above its range. It should also pin the spacing around the empty unit for RestartLimit, where a stray space would be easy to introduce.